On the file database, a dataset that leaves its query statement open keeps a read snapshot on the connection. Once another station writes, that connection's own writes are refused, and the write-ahead log cannot be copied back into the database file, so it keeps growing. Ordinary datasets should hold no open statement once they have opened. Scrolling lists should still show their first page at once, but should let go of the snapshot soon after the program goes idle. What the view shows must not change. We need a test that proves both behaviours on the file database.

Today a dataset opens its query and reads rows only as it needs them, in paged mode through the connection's reading cursor. Until the last row has been read, the statement stays open, and on the file database that pins a read snapshot. Suppose another connection commits after the snapshot was taken. This connection's next write is then refused, and a passive checkpoint cannot copy every log frame back. A list a user leaves sitting on screen is exactly the case where this happens.

The fix goes in TDDSet::Open. A dataset that is not paged reads all its rows right away, so no statement outlives the open. A paged dataset keeps its fast first page. After that it reads the rest in slices of up to 2000 rows from zero-delay timers, so the work happens while the event loop is idle. I considered reading everything even in paged mode, but that would lose the quick first page for large lists. Timers need a guard, because the dataset can be closed, reopened or destroyed before a timer fires. A shared ticket that Close resets, watched from the timer through a weak pointer, handles that. Without a QCoreApplication no timers run, so scheduling is skipped there. The header comment on setPagedRead needs rewording to describe the new behaviour.

The benchmark needs changes too. The raw QSqlQuery baseline held its keys statement open while it wrote, which holds back checkpoints and makes the baseline look cheaper. It should read the keys first, limited to kEdits rows. The TDDSet side should set eTop to kEdits so that reading all rows at open stays fair. A TRUNCATE checkpoint after the fill gives both sides the same starting point.

The test uses 5000 demo rows so a paged list is not finished after its first page, and a second connection opened on the same file. For a plain dataset: after Open it has fetched everything, and a write from the other station followed by a write on our own connection both succeed. For a list: TDDSetModel presumably turns on paged reading, so AllFetched is false after Open. After another station writes, a passive checkpoint does not copy every frame. After pumping events, at most 1000 iterations, the list has fetched everything and the checkpoint copies every frame. The model must still report 128 rows with canFetchMore true, because idle reading must not grow what the view asked for.